The uncertainty studies (tornado sensitivity and Monte Carlo) have several problems. When memory runs out inside a study, the program dies instead of reporting it. Monte Carlo draws every value before any run starts, so memory grows with runs × ranges. A range that moves a field's start earlier also moves the whole project's calendar, so that variation no longer lines up with the base run's years. A start delay gives empty stage rows a year.

A failed study should end with a clear German message, and kalvo-batch should exit as it does when an output cannot be written. The same seed must still give the same table on any number of threads.

Today `Parallel` is a template in an anonymous namespace. Each worker builds its own `CFeldspeicher` and takes jobs until one returns false. Nothing catches exceptions. A `std::bad_alloc` in a worker thread reaches the top of the thread and the process terminates. If `emplace_back` cannot start a thread, that exception leaves the study too. `MonteCarlo` seeds one `std::mt19937_64` and fills a vector of runs × ranges values up front, which is how it keeps the table independent of the thread count. That vector is also the memory cost that grows with the study.

The calendar problem comes from `Eingabe` handing each variation to `Lauf` with nothing that fixes the project start. A `Startverzoegerung` below zero on the first field probably makes the variation's project begin earlier. `IstJahr` then maps calendar years back by hand. Where the run has no year, it falls back to the base run's rest values, mixing two runs. I want every variation on the base calendar instead. I will set `projektstartFest` to `grund.projektstart`, so a field that now starts earlier enters the base's first year as it stands then. Then `IstJahr` can index project year i directly, and `KumulierteIst` no longer needs the base run. This relies on `Lauf` honouring `projektstartFest` and giving the same `anzahl` as the base. That still needs a look. The header comment should state the rule. Separately, `Abgewandelt` shifts every stage row by the delay. A row with year 0 means empty, so it has to stay 0.

For the memory problem I could keep the shared generator and draw lazily under a lock. That would tie the draws to the order in which threads take jobs and break reproducibility. Instead, each run gets its own stream, a `std::seed_seq` built from the seed's two halves and the run number's two halves. Each job draws its values itself, in range order. The table then depends only on the seed and the run number, memory stays at the per-year result vectors, and the runs could later be split by number. The price is that a given seed probably produces different tables than before, so stored expectations with fixed seeds will have to move. I will expose the stream and the per-run values so tests can check them.

For failures, `Parallel` becomes an ordinary function over a `std::function` and returns `CErgebnis<>`. Workers catch `bad_alloc`, which produces the memory message, and other `std::exception`s, which produce a generic failed-run message. They set the abort flag, and only the first message is kept, under a mutex. Thread creation failure is swallowed: the calling thread still runs `arbeiter`, so the work is shared among whoever started. Both studies wrap their body in a try that maps `bad_alloc` to the same message. The base run and `HoechstesPlateau` run outside `Parallel` and can also run out of memory. Both studies now return `CErgebnis`, so kalvo-batch must check the result, print the text and return `kDatei`. Other callers probably need the same treatment and still need a look.

Some edge cases need care. With n ≤ 0, the thread count clamps to one and the loop ends at once. A cancel through `weiter` still returns an empty result, not an error. The tornado sort moves into its own `SensitivitaetenOrdnen`, keeping the stable order for rows of equal width, so it can be tested and reused.

Tests should pin down several things. The same seed must give the same Monte Carlo table on one thread and on several. A run's values must depend only on the seed and its number, not on n. A start delay must leave year-0 stage rows at 0. An earlier start must keep `erstesJahr` at the base year. A job that throws `bad_alloc` must make `Parallel` return the German message instead of terminating. Rows of equal width must stay in file order.